The client benchmark compares the client's CPU use against a gst-launch-1.0 floor decoding the same streams. It measures the floor in earlier seconds than the client, and on this machine either figure can move by a fifth from minute to minute. The comparison is unreliable. The floor should run beside the client and be measured over the same seconds.

Today `gstFloorCpu` does everything inline. It builds the gst-launch-1.0 pipeline arguments (rtspsrc over TCP, H.264 depay, parse, single-threaded avdec, fakesink) for every URL and starts a `QProcess`. It returns -1 if the process doesn't start. Otherwise it spins through the warm-up, samples `ProcessCpu` for the given seconds, then kills and waits for the process. That only works as a separate measuring window. The client bench needs the floor running while it samples the client family, so launching and stopping the pipeline has to be usable on its own.

I'll move the launch into a small owning type built from the URLs. It exposes a pid that is 0 when the start fails, and it probably kills and reaps the process when it goes out of scope. `gstFloorCpu` then shrinks to: construct it, return -1 on pid 0, warm up, measure, and return the percent. The client bench wraps its own sampling in a scope holding one. A test should pin down that a failed start still gives -1, and that no gst-launch process outlives the call.